In the day info panel, the Delete key does nothing in the first text field on X11, while Backspace works. The field should accept only ASCII digits and the point among printable keys, but still let every editing key through, Delete included, so users can edit normally.

DayInfoPanel::eventFilter watches text1_ for key presses and looks at the event's text. Empty text, or a first character below the blank, counts as a control key and passes. Anything else must be an ASCII digit or a point, and otherwise the event is swallowed. On X11, Delete arrives with DEL (0x7F) as its text. DEL is above the blank, so the filter treats it as printable, finds it is neither a digit nor a point, and eats it.

The narrowest fix is to exclude 0x7F from the printable branch next to the blank check, and to say so in the comment. I could have tested the key code against Qt::Key_Delete instead. But the filter classifies by text, and DEL is the control character actually at fault, so checking the character keeps the rule consistent. The test should move the cursor with Home and then send a Delete press and release carrying 0x7F as text through sendKeyEvent. keyClick probably does not produce that text. The test then checks that the first character is removed from the already backspaced text.